The configuration transfer and the zone switch are tied to the whole serial link object, even though all they use is a small set of operations on it. They should work against a narrower interface to the device, so they can be reused and tested without a real serial link. Every place that creates them should keep working.

Right now ConfigTransfer is constructed from an EnergizerLink, and the main window passes `*m_link`. ZoneSwitch is built the same way, from the CLI command and the MQTT bridge. ZoneSwitch only needs a few things from the link: `statusReceived`, `pollStatus()`, `energizer()` and `send()`. ConfigTransfer probably uses a similarly small set, but I still need to check exactly what it calls. Depending on the full link means pulling in serial-port handling that these classes never touch, and it makes them hard to drive from a fake. I'm moving those operations behind a Station that the link exposes through `station()`, and passing that in instead. I'm choosing this over handing in raw callbacks because the signal connections, like `connect` on `statusReceived`, carry over directly.

In this file, the main window only needs to construct ConfigTransfer from `m_link->station()` and include the station header. Its own connections to EnergizerLink signals such as `linkText` and `opened` stay as they are. The CLI ConfigCommand and ZoneCommand, and the MqttBridge, change the same way. The reference has to stay valid: the station is presumably owned by the link, which outlives these objects. A test should drive ZoneSwitch against a fake station and check two things. First, it polls, then sends a zone command that keeps the other zone as reported. Second, it reports NoStatus or NotConfirmed when the timeout passes.